The Sintegra check trusts more than it should. If the state's page redirects the query elsewhere, the answer is still read from wherever the browser landed and treated as the state's verdict. If the picture code cannot be read out as an image, the dialog shows the live page itself in the picture's place. The answer is also read whole, however large it is. A verdict must come only from the state's own site and within a bounded size. A picture that cannot be read must end the check with a clear reason. Callers must also be able to report that reason themselves rather than have the dialog always pop up a warning.

Today, `pageLoaded` runs `Sintegra::answerScript()` on whatever page the off-screen `m_page` holds when `m_answerPending` is set. `Carrega` loads the state's URL, but nothing records it, so a redirect on the query leads us to read fonts and body from another host and feed them to `ValidaResultado`. In `Imagem`, when the script does not hand back a `data:image/png;base64,` URL, `mostraImagemNaPagina` creates a `QWebEngineView` on `pnlChave`, attaches `m_page`, scrolls to the image and shows the real page over the picture area. The answer script returns `document.body.innerHTML` at any length.

For the origin, I keep the URL that `Carrega` loads in a new `m_site` member. Before the answer script runs, I compare `m_page->url()` against it with a small `Sintegra::sameOrigin` helper that checks scheme, host and `port(-1)`. If they differ, `falha` ends the check with `msgOutraOrigem`, and that message keeps only the scheme, host and port of the foreign address. I check origin, not the full URL, because the query page legitimately has a different path from the entry page. One edge case: `port(-1)` treats an explicit default port and an omitted one as different. That is acceptable for now, but I should keep it in mind if a state's registered address spells out its port.

For the picture, the fallback view goes away entirely. If the PNG cannot be read, `Imagem` calls `falha(msgSemImagem)` and returns before `liberaChave`, so the operator is never asked to type a code. This also removes `m_view`, its include, its header declaration and the ordered deletion in the destructor. Only `m_page` remains to delete there. Scraping the page some other way would be more fragile than simply declining.

For size, the bound belongs in the script itself. If the body is longer than `MaxAnswerBytes`, the script returns the fonts and a `size` instead of the body, so the large string never crosses into C++. `ValidaResultado`, after confirming `fonts` is present, fails with `msgRespostaGrande` when `size` is there. Checking length after receiving the whole body would defeat the purpose.

For reporting, `mostra` currently always calls `Dialogs::warning(m_error)`. I store the message in `m_motivo` and warn only when `m_callerReports` is false. The setter and the reason getter are overrides, so the base interface has to gain them too, and that still needs a look. `ConsultarIE` clears `m_motivo` along with `m_error`, so a stale reason never leaks into the next check.

The tests should cover three cases. First, a query redirected to a second local server must fail with `msgOutraOrigem` naming that server. Second, an answer padded with `3 << 20` characters must fail with the "a resposta tem" message. Third, an SP page whose picture points at another server must fail with `msgSemImagem` and show no view. Reusing the refused-port setup in a `setRefusedSite` helper keeps the existing timeout test readable. The test file now needs `QWebEngineView` itself, probably to assert that no view appears.